Several places recompute the same summer-time facts on their own. The calendar export rounds the zone hour into minutes itself. The rule-code fitting keeps its own month/day pair and its own per-day clock scan, and the Windows zone reader builds rule codes with its own arithmetic. The summer-time header should be the one source for these: a location's clock offset from UT on a date, its zone offset in minutes, the month and day a rule code falls on, and how a rule code is composed. Then the callers cannot drift apart.

Today summerTimeMinutes does two jobs at once. With a known tz zone it takes zoneClockAtNoon's offsetMinutes and subtracts lround(timeZone × 60). Without one it returns 60 or 0 from isSummerTime. Callers that need the clock's whole offset, like the ICS writer's addPrayerEvents, add the zone minutes back with their own rounding (timeZone × 60.0). I want clockOffsetMinutes as the primary quantity: the zone's noon offset when the tz database answers, else zoneOffsetMinutes plus an hour in rule-code summer. summerTimeMinutes then becomes the difference of the two. The results stay the same as now, since the rounding is the same lround on timeZone × kMinutesPerHour. The ICS writer can call zoneOffsetMinutes instead of repeating it.

The rule-code helpers have the same duplication. The summer-time source keeps a private ResolvedDay/resolve, and the zone fitter has its own MonthDay plus hand-written month × kRuleMonthFactor + dayCode. I'm moving MonthDay (with defaulted ==) and a constexpr ruleCode into the header, and adding dstDay(code, year) in place of resolve. That way `gives` in the fitter becomes a single equality, and codesFor uses ruleCode. The Windows reader's local ruleCode(ZoneTransition) would clash in name, so it becomes transitionCode and calls the shared one. While there, I'm replacing the literal 256 in dstDayOfMonth and the literal 12 in isNoSummerTimeCode with kRuleMonthFactor and kMonthsPerYear. The fitter's yearClocks goes away in favour of zoneClocksOfYear, which probably still needs declaring in the zone-clock header.

There is one edge case: dstDay on a code outside the model gives day 0 from dstDayOfMonth, but the month is whatever the division yields. isSummerTime guards against that first. Tests should pin three things: clockOffsetMinutes equals the tz offset at noon (Lord Howe +30 summer, Troll +120), the fallback gives zone plus 60 in summer, and summerTimeMinutes values do not change.